When a serial port will not open, the window reports the raw system text, such as "/dev/ttyX: No such file or directory" or "not a serial device". That text is in English and does not tell the user what to do. The rest of the interface is in Portuguese. The status line and the error message should say in Portuguese what is wrong: a missing port (adaptor unplugged or wrong name), a file that is not a serial port, permission, or busy. Each should give the device name.

Today TForm1::serialOpenFailure passes on the EModbusError detail string, or failing that the port and e.what(). For a missing device that yields the English strerror text, and for a plain file it yields "not a serial device". TPortOpenFailure already maps an errno to the reasons a user can act on, and r47ctl uses that mapping. So the right place for the window's wording is next to that mapping: a text(device, systemError) that turns the errno into a Portuguese sentence prefixed with the device. I won't patch strings in the form. ENOTTY gets its own check before reason(), because a regular file gives ENOTTY and needs the "não é uma porta serial" wording. For permission I'll name the device's group, falling back to "dialout". Unknown errors fall back to the shared system-error text.

In the form I'll use the new text only when the exception carries a non-zero systemError. Otherwise the old detail and what() paths stay. The device shown is TSerialPort::devicePath of the configured port, so it matches what the test builds. The end-to-end test should pin the exact strings in three places. One is the status bar while the settings dialog is open. The other two are the report after the user confirms a port that is still missing, and the report for a plain file. Each must keep the "Porta selecionada não pode ser aberta." header and the device path.